The single-line job deletes only one given line, so removing several lines means running it once per line. It should accept any number of lines to delete, and like every other job it should keep each remaining line in file order. Plans that contradict themselves, such as reference lists without the reference job or lines to delete outside the single-line job, should be refused as usage errors before anything runs. A run that meets an unopenable list partway through should not leave the earlier lists already rewritten: either all lists get cleaned or none do.

Today `RunPlan` has a single `singleLine` string, and the model in these tests treats that job in an odd way. The `Expected` function gives each line an `id` of its own index. The exception is alphabetizing, where the `together` flag makes the id the line's bytes. Identical lines are then folded into their first occurrence and written `copies[line]` times. That reproduces "every line stays", but only by grouping equal bytes, which differs from plain stable order once keys compare equal without the bytes being equal, for example under `ignoreCase` or `hexKey`. With several lines to delete I want one simple rule: every line whose key is not gone stays, written once at its own place, and a stable sort keeps equal keys in file order. So the id is always the index in the single-line job, `together` disappears, and the output loop writes each surviving line once. The gone set takes the key of every entry in `plan.singleLines`.

The plan now gets checked up front, and the checker refuses reference lists outside the reference job and lines to delete outside the single-line job. Several tests set both `references` and `singleLine` on every plan and relied on the engine ignoring whichever one did not apply. Those plans would now be refused. In `TheLengthFilterKeepsLinesAtItsBounds`, `CountsSayWhyEachLineWent` and `LineKeysMatchTheModelInEveryJobAndOrder`, I set the references only for `JobKind::kReferences` and the lines only for `JobKind::kSingleLine`. The random-key test keeps the reference file name aside and assigns it per pass. I also move `withRefs` up, because it is now needed before the run. That test gives two random lines to delete, so the model covers more than one. The count test compares against `singleLines[0]`, and the streamed test sets `{"bb"}`.

The second behaviour change is about when lists get replaced. Before, a list that could not be opened stopped the run there, with earlier lists already written, and the failure table expected `kCleaned` for that case. Every list is now opened and checked before any is replaced, so that row expects the files untouched. The injected `fstatat` failure that stands for "changed while it was cleaned" has to hit the check before the rename. That check now comes after the earlier per-list checks, so the failing call moves from index 1 to 2, and I add a comment saying why. The spilled `tmpfile` row gets an explicit index of 1. Probably an earlier temporary file is now made before the spill's, and I need to confirm which call that is against the engine, rather than guess.

I considered keeping the old `together` special case and just widening the set of gone keys. But that would keep a model that agrees with the engine only by coincidence of byte equality. It would also hide a wrong order between lines whose keys are equal but whose bytes differ.

Elsewhere the CLI maps `delSingle` to a vector, and it picks the single-line job when that vector is non-empty. It runs the plan check before starting and reports a refusal with the usage text. The window front end refuses a list that is its own reference, and the same file named twice as a list.

The tests should pin down several things: several deleted lines under every key mode and order; lines with equal keys kept in file order; no list replaced when a later one fails to open; and the "changed while cleaned" failure caught at the check just before the rename.